The in-game manual's pages are only pictures, so a screen reader can say nothing about them. A player who relies on one opens the manual and hears nothing of what is written there. When they turn a page they are not told which page they are on or what it covers. The build should also produce the words of each leaflet page, taken from the same source as the pictures, and install them beside the pictures. The manual window can then describe the shown page and announce each turn with the page number and the page's heading. Missing or unreadable texts must not break the manual.

At present the leaflet tool parses the leaflet source into pages of blocks. renderLeaflet renders each page to a QImage, and writePages stores them as RLE8 BMPs named 1.bmp to 8.bmp. No text leaves the tool, so the manual window has nothing it can hand to a screen reader. The words are only ever present as pixels. The information the reader needs already lives in the parsed Page blocks. So I want to derive the text there, at build time, next to the pictures, rather than trying to recover it later.

I'll give renderLeaflet an optional QStringList out-parameter for texts. It should be defaulted so existing callers keep working, though I still need to check that every caller compiles. For each page it appends a plain-text rendering beside the image. A separate writer puts the texts out as 1.txt to 8.txt, next to the BMPs, in UTF-8. Keeping the texts parallel to the images means the page numbering cannot drift between the two. A second parse or a separate text source would be extra work and could disagree with the pictures.

The text has to read naturally, not mirror the layout. Inline bold and italic marks get stripped through the existing stripInlineMarks, and each line is simplified so a paragraph's wrapped source lines join into one line. Bullets keep a "•" prefix, and numbered items keep their number. Table rows read as "key: what it does", with the extra cells joined by commas. Diagrams need their labels spoken, through diagramWords, followed by their caption. Spaces and fills contribute nothing, and empty lines are dropped. The first line of each file is the page's heading, because the manual window will speak that line on a turn as "Page N of 8. heading". The screen-reader test expects exactly this shape, for example "Page 2 of 8" followed by "Meet your FATHOMER".

On the reading side, the manual window loads the texts and sets them as the accessible description of the page picture. The window tests expect missing files, files over 64 KiB, and a directory standing where a file should be to simply leave that page without a description. No error box should appear. The build install step probably needs to copy the .txt files along with the BMPs, and that still needs a look.

For this tool's tests, a data-driven case should render the real leaflet with texts collected and write them to a temporary directory. It then reads back a given page and checks that the first line is the expected heading and that one whole expected line is present. Rows should cover the cover page, joined paragraph lines, dropped bold marks in a bullet, a note, a diagram's labels and its caption, and a panel readout. They should also cover numbered items whose key-cap marks become words, a table row, and dropped italic marks. Comparing whole lines, not substrings, pins down both the joining and the stripping.

The existing end-to-end tool test already checks that the eight BMPs exist after running the built tool. It should also require each of the eight .txt files to be non-empty, checked with QFileInfo::size, which needs its include. That proves the command-line path actually writes the texts, not just the library function.